The writer hook that lets an unchanged stretch of input skip the engine's buffer is named and documented as a kernel copy (copy_file_range). That is only true for map files: the NetCDF writer takes a whole step by having its writing process read it. The name and the comments should describe what actually happens.

Today LayerWriter::copy_values is documented as a copy in the kernel. BlockMover's comments follow that wording: the in_kernel StretchCopy is described as copy_file_range where the writer offers it, and bytes_read counts "those that the kernel copied." But NetcdfLayerWriter overrides the same hook, and for a whole step its writing process reads the stretch from the file. That is not a kernel copy. The trouble is the naming, not the behaviour, so I rename the hook to take_from_input across the base class and both writers. I also reword the comments in this header to say a writer takes the stretch straight from the input file.

I keep the enum name StretchCopy::in_kernel for now. Renaming it would ripple into callers, and the comment can carry the broader meaning. The kernel-copy minimum constant goes with the walk rewrite elsewhere, so nothing in this header depends on it. Since no behaviour changes, the existing tests should still pass after the rename. One case worth pinning down: bytes_read must still include stretches taken by either writer, the NetCDF one included.